When a file that holds no video (for example a text file renamed to .avi) is given on the command line at startup, it ends up in the file list like a real clip and only fails later, when it is converted. It should be left out of the list instead, and the user should be told clearly which files were not added because they hold no video. A missing file should still be reported as before.

Today the startup-file test passes a real clip and a missing path. It expects one list row and one exclamation prompt, whose text ends with the missing path. That test never feeds a file that exists but isn't a video, so nothing pins down what happens to such a file. The intended behaviour is that the window drops it and says so in a separate prompt. The command-line reader is being changed the same way: it checks HoldsVideoOrAudio, skips an existing file without it, and reports "holds no video, not added". Doing the same in the window keeps the two front ends consistent. A missing file is different: it still goes through the existing "no such file" path rather than the new check, so the two complaints stay distinct.

I'll extend the test with a notes.avi holding plain text, placed first in the argument list. The list must still hold only the clip's row. There should now be two prompts, both exclamation icons, in this order: first the no-video one, with the exact text "These files were not added, because they hold no video:" then CRLF then the path, and second the existing missing-file prompt, which still ends with gone.avi. Other tests that relied on a text file to reach a conversion error have to switch to a truncated real clip, because a text file will no longer get that far.